The "customers of one company" print command in the main window does nothing: it sits disabled, and only the all-companies list can be printed. Users want to pick a company from the company list and print just that company's customers. Cancelling the pick should print nothing.

Today connectPrintCommands wires aNyomCegSzerint to PrintCustomersByCompany with -1, which is the all-companies report. aNyomCegSzerint1 gets no handler, and the test even asserts it is disabled. PrintCustomersByCompany already takes a company argument, so the report side probably needs nothing new. What is missing is a way to choose the company. The company register dialog (frm_TorzsCeg) can already serve as a picker through ShowCompanyList(-1, true, this), so I'll include TorzsCeg.h and reuse it instead of building a separate selector. I'm treating a return of -1 as "no pick" and skipping the print in that case.

The test should replace the disabled assertion. Accepting the dialog with aElfogad should produce a report that contains Bárány Béla but not Aradi Anna. The all-companies print should still contain Aradi Anna. Rejecting the dialog must not add a preview. I'll check that by comparing the count of "preview" entries before and after the rejected pick.